Saving text files through the text-file helpers today only reports success or failure. A caller that wants to tell the user why a save failed cannot get the reason. A caller that needs the encoded bytes first, to write them some other way, cannot get them without writing to disk. Both should be possible while keeping the atomic write.

Right now WriteLines builds the UTF-8 bytes, with an optional BOM and CR LF after each line, and passes them straight to WriteAtomically. WriteAtomically opens a QSaveFile, writes and commits, and on any failure only returns false, so QSaveFile's errorString is lost. I want to split the encoding into its own EncodeLines function that returns the bytes, so a caller can encode once and write where it wants. WriteLines becomes a thin wrapper around the two. WriteAtomically gets an optional QString* error, defaulting to nullptr so existing callers still compile, and fills it from errorString when the write fails.

I can fold open, write and commit into one short-circuit expression. I can also drop the explicit cancelWriting, because a QSaveFile that is never committed removes its temporary file when it is destroyed. Tests should check that EncodeLines puts out the BOM only with Bom::With and ends every line with CR LF. They should also check that a failing target, for example a missing folder, returns false with a non-empty error and leaves no temporary file behind.